The Win32 and Qt options windows each configure their trackbar sliders from their own pieces. The range comes from the game's option rules, the page step is a constant in the window design header, and the line step and tick frequency are written inline as 1. The two front ends can therefore drift apart. I want one shared slider description that both use, so that the sliders behave the same everywhere.

Right now the Win32 control builder sets the trackbar range with options::kSliderMin and options::kSliderMax. It takes the page size from kSliderPageStep in the options window design header and hard-codes a line size of 1 and a tick frequency of 1. The Qt builder repeats the same choices for its PagingSlider. The facts live in three places and two of them are literals, so anyone changing the page step or range has to remember both front ends. I'm gathering minimum, maximum, single step, page step and tick interval into a single kOptionSlider in a slider settings header. Both builders will read every TBM_SET* and setter value from it. That means kSliderPageStep leaves the options window design header. This file then no longer needs the option rules or design includes, though I should check that nothing else here used them.

The values must stay exactly as they are, so the range and the steps of 1 and 2 carry over unchanged. TBM_SETTICFREQ takes the interval in wParam, which is where the tick interval goes. A test should check that a created slider reports the range, line size and page size given by kOptionSlider. It should also check that the Win32 and Qt sliders agree.